When a user presses Ctrl-C while the interactive session is asking a question, such as whether to save before quitting, the prompt should not be dropped and the session should not end. The same question should stay open and accept the next answer. Today an accidental Ctrl-C at that point can lose the user's choice.

Ctrl-C during ordinary line editing already discards the line under edit and keeps the session going, and an existing test covers that. The question prompt after typing "q" probably reads its answer through a separate path that treats the interrupt as end of input or as an abort. That path skips the question and may then quit with some default behaviour. What I want is for the interrupt to clear whatever was typed and re-ask, or keep waiting on, the same question. I will make the question reader handle the interrupt the way the line editor already does, instead of adding a special case in the quit logic, so any other question behaves the same way.

The test should start the session, send "q", wait for QUIT_QUESTION, send CONTROL_C, then answer "n". It should then check for a clean exit with code 0. To prove the "n" was read and applied, it should check that the node cache does not contain the "notes/a.md,0" entry that saving would write.